The C++ sources don't follow one layout. Access specifiers sit flush with the class keyword in some classes. Short bodies and case labels are spread over several lines in some places and kept on one line in others. Some long expressions run past the line width while similar ones wrap. I want the whole code base in a single, consistent style that a formatter can check and reproduce. Then reviews of later changes show real edits and not whitespace noise. Behaviour must not change at all.

In this file the inconsistency shows up in a few places. The Run class has public: and private: at column zero while its members are indented by four. The switch in the node-stepping code puts the default label and its return on separate lines. The builtin dispatch breaks a ternary across two lines so that the colon lines up under the question mark, instead of breaking after the if. The constructor that seeds randomState_ from localTimeTicks() takes three lines for a single statement. The inRange helper also carries a trailing comment that pushes the line long.

The fix is to apply the project's formatter rules uniformly rather than hand-tweak. That means indenting access specifiers by two, allowing short case labels and short functions on one line, and wrapping at the configured column. The same rules reformat the other sources, tests and benchmarks too, and the header for ExpressionEngine gets the same access-specifier indentation. For inRange, the trailing "false for NaN" note moves above the function as its own comment. That keeps the fact that the comparison rejects NaN without lengthening the line. Keeping that note matters because the behaviour is subtle.

Nothing semantic changes. The conditions, the Step values returned and the seeding expression stay exactly the same, so no new test is needed. The existing suite and the fuzz check that a successful evaluation stays within kMaxValue should pass unchanged. A formatter check in the build would keep the style from drifting again.